Provisioning can only write units one after another on a single connection. A bench with several units cabled at once has to wait for each in turn. The provision window should be able to serve several ports together. Once units can be written on different ports, the queue must show, for each unit, the port it was written or skipped on. Otherwise an operator cannot tell which cable a result belongs to. Units still pending show no port.

Today the queue in the provision window has four columns: serial, name, status and differences. The test helper rowsOf joins them with a bar. So an applied unit reads "VS21-004217|Alpha|aplicada|0" and a pending one ends in an empty differences cell. showRecord takes only the record, which is fine while everything goes over one link: the port is implied.

With several ports ticked, each port is served by a velkan-cli worker of its own, and the window follows their progress lines. Two units finishing close together can come from different cables. I am giving showRecord the port as well and adding a fifth queue column for it. I fill that column whenever a unit gets a result on a port, whether it was applied or skipped. That holds even when only one port or the General window's port is in use, so the queue looks the same in every mode. The alternative is to put the port only in the tooltip or the status text. That would break the column-per-fact layout the tests already read, and it would hide the port from a glance at the queue. Pending rows keep the port cell empty, because no port has touched them yet.

The window tests need updating. The fault/modem test's pending rows gain a trailing empty cell. The stop-during-upload test expects the applied unit with "0|SIM" and the untouched one with empty differences and port. The waiting-run test expects the skipped unit as "omitida||SIM", with no differences but the port it was seen on, and its tooltip is still "applied before". What the tests should pin down is that the port appears exactly when a unit was handled on one, and never on pending rows.